Creating a replica overwrites the destination database file, but other open windows or connections may still be using the shared database when that happens. The replica should only be written once nothing holds the file open, and if that cannot be ensured it should fail with an error instead.

In FormReplica::createReplica the code calls Databases::closeShared() unconditionally and then goes straight into Replication::createReplica. closeShared returns nothing we check, so if some other screen or object still has the shared database open, the replica step proceeds while the file at replicaPath may still be in use. That can corrupt or fail the overwrite, and the user gets a vague message or none. I want a release step that can report failure through the same error string and can involve the form (passing `this`) so it can ask open screens to let go. That is why it takes the parent widget and returns a bool instead of just closing.

I chain it with && so that Replication::createReplica runs only after a successful release. The existing fallback still applies: if either step fails without setting error, the user sees "The replica could not be created." The new header has to exist along with its implementation. Whether it should replace other closeShared callers still needs a look. A test should check two things: when release fails, createReplica is never called and the error is surfaced, and the normal path still clears the error.